After stopping a recording from the File menu's Record entry, the main window's status bar still says "Recording". Starting a recording updates it correctly. The status bar should always show whether the recorder is active, so users are not misled about capture state.

Right now BuildMenus updates the status bar in two ways. It connects the File menu's aboutToShow to UpdateMenus. It also connects only the record button's toggled signal to UpdateStatusBar. When the recorder starts from its save dialog, the button toggles, and by then the recorder is running, so the label reads "Recording". Stopping is different. The button has already toggled itself before the click stops the recorder, so UpdateStatusBar runs while Recording() is still true and leaves the label stale. I don't want to reorder things inside the capture control or add a new signal there. It is simpler to also connect the button's clicked signal to UpdateStatusBar. That fires after the stop has taken effect. I keep toggled for the dialog-driven start. Calling UpdateStatusBar twice is harmless because it probably just reads the current state.

The test should go through the File menu. Triggering actFileRecord should show the save dialog. Emitting fileSelected with a capture path should then leave Recording() true, the action checked, and the label "Recording". Triggering the action a second time should stop recording, uncheck the action, and show "Not recording". The test should also confirm that Replay opens the open dialog.